In the SharedTiles test fixture, each test builds the same small one-tile street by hand. It makes three nodes at the same latitude, adds a residential way from west to centre and a second way from centre to east, then writes the segments file. Only the tags on the eastern way differ between tests. This repetition makes the tests longer and hides what each one is really checking. Tests should instead be able to ask for this standard street with just the eastern tags.

Two SharedTiles tests build the same network inline. EachSearchFiltersTheTileThroughItsOwnProfile and ATileKeepsItsWayTagsAsFilteredForAValidatorIdentity each create a centre node at 8.005, a west node at 8.003 and an east node at 8.007, all at 50.505. Each adds "highway=residential" from west to centre and a second way from centre to east, then calls testsupport::SegmentWriter to write to segments_.path(). The only difference is the east tags: "highway=service surface=asphalt" in one test and "highway=service" in the other. Both setups are repeated in full, so neither test body starts with what it is actually testing.

I'll add a protected helper on the fixture that takes the east tags and returns a small struct holding the three node refs. One test needs all three nodes, because it reads the ilon of west and east. The other needs only centre. Returning a struct with fields declared in west, centre, east order lets the first test use a structured binding and the second pick out .centre. A helper that returned only centre would not work for the first test. Passing the whole tag string, instead of building it up, keeps the helper able to take any eastern way tags.

The order in which nodes are created changes: it becomes west, centre, east instead of centre, west, east. If net_.node hands out refs in creation order, the refs themselves may differ, but the tests look nodes up through net_.at and never by raw ref value, so this should be harmless. It is still worth a check. The helper has to write the segments, as both inline copies did. No new test is needed, since both existing tests should pass unchanged.